When the main window fills its add-on list, every mapped location's status is read from disk on the UI thread. A slow or network drive freezes the window until all reads finish. The list should appear at once and fill in each status as it becomes known.

Today CAddonStatus::of does everything in one pass. It resolves the location from the data index, then checks that the folder exists, deserializes the installed mapping and looks for pending install journals. addMappedAddons calls it through itemRecord for every location on the UI thread, so the disk part blocks the window. I'll split of() into fromIndex, which does only the index lookup, and readDisk, which works from the record's own folder and GUIDs so it can run on any thread and skips unmapped records. of() stays as the two run together, so other callers keep their behaviour.

The list then shows "checking" items and runs readDisk on a worker thread. Edge cases: a newer fill must win, so a counter drops stale results. A location removed in the meantime gets no update. A running Update command's own result decides its item. Tests have to wait for the checking status to clear before they assert on an item.